Pasting the copy buffer currently loses text: anything beyond what the key ring holds at that moment is silently dropped, so a long paste reaches the host cut short. A paste should deliver its whole text to the host, over as many turns as it takes. Keys typed during the paste, or a second paste, must follow it in order rather than slip in ahead. A prompt answered with a paste should still take only the first byte and discard the rest.

Right now Screen::queueKey checks whether advancing keyQueueHead would meet keyQueueTail, and if so returns without storing the byte. pasteCopyBuffer hands the whole buffer to queueKeyPress, which calls queueKey once per byte. So a paste keeps only as many bytes as the ring has free and loses the rest; the old test even pinned it at KEY_QUEUE_SIZE - 1 bytes. Enlarging the ring would only move the cutoff, since the copy buffer can be larger than any fixed ring I would want inline in Screen.

I plan to put an overflow deque, keyBacklog, behind the ring. queueKey gains a keep flag. A byte goes into the ring only when the backlog is empty and the ring has room. Otherwise it joins the backlog if it is kept, or if the backlog already holds something. The second rule keeps ordering intact: a key typed during a paste cannot overtake it. takeKey refills the ring from the backlog front each time it frees a slot, so the continuesPress marks travel with their bytes and dropRestOfKeyPress should still work across the boundary. The backlog is capped at 1 << 20 entries, enough for two pastes of the largest console. Past that, bytes are dropped, just as a full ring drops them. Only pasteCopyBuffer passes keepAll. Plain queueKey and function keys keep dropping, through a defaulted parameter on queueKeyPress.

The test should paste a long buffer, type 'k', then paste again, and loop on sendKeys until it returns nothing. The device should receive text + "k" + text. It should also check that getWholeKey answered with a paste returns 'a' and leaves keysQueued false.